The module exposes a helper, ReadFirstValue, that returns one field from the first row of a snapshot query, or Null when the query gives no row. It probably no longer has callers. Drop it from the module's public surface, so the interface lists only what is still used.

ReadFirstValue opens a snapshot recordset with the bound params. If RecordCount is non-zero, it moves to the first row and reads the named field. It then closes the recordset and returns the value, which stays default (Null) when there is no row. The header declares it with a comment describing that contract. I believe the places that used to call it now run their own queries. That needs confirming with a project-wide search before I delete it, because any caller left behind would break the build.

I remove both the definition and the header declaration with its comment. Keeping it as dead code with a stale contract comment is worse than removing it, and there is nothing to deprecate gradually inside one codebase. ReadPageItems and HeadingLookups stay as they are. No new test is needed. The existing suites just have to compile and pass, which proves nothing still references the helper.